Several test files each carry their own private copy of a dense Gaussian elimination with partial pivoting, and they have drifted apart. Two take a matrix and a separate right-hand side, while the static-condensation test model here works on an augmented [A | b] matrix through its own helper. This duplication makes the solvers harder to trust and to fix consistently, because a correction in one copy does not reach the others. The tests should share one dense linear solver with a single calling convention and the same numerical behaviour wherever a small system has to be solved.

The model class in this file condenses its dense matrix D_ onto the free degrees of freedom. It builds A with one extra column and moves the held values, scaled by D_ entries, into that last column. The private static Eliminate then does partial-pivot elimination over columns k through n and back-substitutes from A[k][n]. Two other test files each define a Solve(Matrix, vector) doing the same pivoting with a separate b vector. The arithmetic is the same, but the shape differs, so the helpers cannot be swapped for each other and are kept as three copies.

I'm moving all of them onto one shared SolveDense(A, b) in support/DenseSolve.h, which takes the matrix and right-hand side separately like the two Solve copies already do. That makes the augmented-matrix version the odd one out, so this file changes to fit: A becomes square, a separate b of size free.size() collects the held-DOF contributions, and Eliminate goes away. I prefer this to keeping an augmented overload because only this file uses that form, and the (A, b) signature is the one most callers already use. Since b is value-initialised to zero and the subtraction loop is unchanged, the right-hand side it builds matches the old last column. The rest of the routine, copying value_ into u and writing solved values back by index into free, stays as it is.

Edge cases stay as before. With no free nodes the system is empty, and the shared solver should probably return an empty vector without touching anything. The code does not check for a zero pivot, so a singular system still gives inf or NaN instead of an error. I still need to check that the shared solver handles these cases the same way. The existing condensation and frame tests that call these models are the real check. They should give the same nodal results within floating-point tolerance after the switch.